When a startxref position points a few bytes before or after the real cross-reference table or stream, the reader still finds the section nearby and trusts it. Other PDF readers find nothing at that spot and rebuild the table from object headers. Such files should be flagged as damaged so our reading matches theirs.

Today ReadOneSection searches a window around the position for an "xref" keyword or an "obj" header. It reports where the section starts through marked() and reads it. It never checks that this start is the position itself, or the position plus leading white space. So a start position seven bytes early still yields a clean read, and Damaged stays false. Readers, though, look only right at the position after white space. I'll compute that expected start by reading a short range from the position, clamping negatives to 0, and skipping white space. When the section found in the window begins anywhere else, I'll set Damaged. This covers both the table branch and the stream branch.

I'd rather flag the file than refuse the section. Flagging keeps the existing read as it is and leaves the rebuild decision to whoever consumes Damaged. The final fallback, which marks the position itself, stays as it is. The comment on Damaged in the header needs this new case. A test should shift the final startxref value back by 7 and expect the document to be refused as read.